During one scheduling pass, every task whose launch condition uses a file keyword (file exists or missing, file count, file sizes, file age) searches the disk again, even when tasks share a pattern. Tasks in the same pass can therefore judge the same files differently if a file appears or changes mid-pass, and the disk is read more than needed. Each search should be read once per pass and shared by all that pass's tasks. Silence periods in force should likewise be worked out once per pass.

Today the keyword functions such as fage and fileTotals call findFiles directly, ignoring the environment. The Scheduler, as a ConditionEnvironment, has no say in where listings come from. So the fix is to route those keywords through an environment call, searchFiles, returning a shared listing, and have the Scheduler answer it from a cache that is open only while Timer2Timer runs. The cache needs a key that is the same for patterns finding the same entries, so a searchKey normalises "\" and "/" and drops empty components. Case must stay in the key, because two directories may differ only in case. A text that finds nothing without reading the disk has no key. Silences follow the same idea: WorkEnabled works out the windows in force once, and silenced per task only checks whether that list is empty. That lets silenceRows_ become silencesInForce_.

The awkward case is re-entry. While the scheduling pass waits on a message box, the monitoring pass (inTimer1_) or an editor's condition check (windowOpen_ not empty) can run. Those must still read the disk rather than a pass's stale listing, so searchFiles falls back to the base implementation in those states. Tests should pin down several things. Two tasks in one pass with the same pattern see one listing even if a file is created between them. The next pass sees the change. Differently-separated spellings share an entry, and case-differing ones do not. A check run during the pass reads fresh.